Opening, saving or deleting a return still works through process-wide variables for the return's identity and mode: taxpayer, name, week, correlative, order number, control, operation, sent flag and order-change flag. Any code can overwrite them while the form is open. The return form and the registers should carry this state themselves. Only the period should stay shared, because the main window's status bar and the registers show the return's year.

Right now SetAppFromReturnContext copies a whole set of values into app globals at the window's edges: gsRuc, gsNombre, gsPeriodo, giSemana, gsCorrel, gsNOrden, gsControl, giOperacion, gbEnviada and gbCambioOrden. The registers' row handling fills them too. Tests of the register window check those globals to learn what was opened. The cause is the old design, where the registers and the form talk through shared variables instead of passing the return. I want the context to be the single owner of the return's identity and mode. gsPeriodo stays because the status bar and the registers display the year.

This means the declaration comment has to say that only the period is written. The function body needs to stop touching the other globals. The globals themselves go away, along with their resets. Register code probably needs the database and the mode passed in explicitly, for example consulta(db, modo), modoDe(ModoRegistro) and a form constructor that takes them. Tests should pin two things: what the return form is asked to open depends only on the chosen row, and gsPeriodo carries that row's period whatever it held before.